On the writing tab the strip of dock buttons at the window's edge takes up far too much room. It is much wider than it should be, with an empty band beside the buttons, and the buttons come out as wide as their labels are long instead of standing upright. Separately, when an icon theme only has small sizes of an icon, the navigation list shows a tiny speck instead of a full icon. The strip should be narrow, with upright buttons that still start a little below the top. Every visible navigation icon should fill its place.

The dock toolbar's buttons are verticalButton instances, and their minimumSizeHint returns the tool button's minimum transposed. But the tool button's minimum is already its turned size hint, so turning it again gives a button as wide as its text is long. Layouts then respect that minimum, and the strip balloons. Making minimumSizeHint return sizeHint fixes this. The second cause is that the toolbar's style sheet margin is applied by Qt to all four sides. That margin was presumably there to push the buttons down from the top, but it also puts a wide empty band beside them. I want the gap above the buttons without the side band. So I set the QToolBar margin to zero by appending a rule to style::toolBarSS() in collapsibleDockWidgets, and I add a fixed 40-pixel empty widget at the top. That widget is transparent to mouse events so it doesn't swallow clicks.

Appending to the style sheet breaks the existing style test, which compares dockToolbar()->styleSheet() to toolBarSS() exactly. That check becomes a startsWith check. A new test shows the window at 1100×800, creates a project and switches to TabRedac. For every visible verticalButton it asserts width is less than height, naming the button text on failure. It also checks that the first button's y is at least 40 and that the toolbar is narrower than 60. Hidden buttons are skipped because their geometry means nothing.

For the navigation icons, the test installs the icon theme with useIconTheme(). Then, for each non-hidden lstTabs item, it compares icon().actualSize(iconSize) to iconSize. A theme that only ships small pixmaps yields a smaller actual size, which is the speck. The code that builds those icons lives elsewhere and still needs a look to make it pick or scale a full-size image.